Group-membership lookup for track alignment lives in a separate groups helper, away from the track it describes, and the effect's reported tail size is tied to reading parameters on every query. I want membership queried on the track itself and the tail refreshed when the delay parameter changes. The aim is a simpler API and predictable host-facing values.

The Kestrune tests call MTrackAlignmentGroups::GetGroupMembers to check that a fresh effect is the only member of its own group. The tail test writes fParameters[kDelay] directly and expects GetTailSize to follow at once. That only works if the tail is recomputed from the raw value on every call. I am moving membership lookup onto MTrackAlignmentTrack as a static GetGroupMembers, so call sites use the track type. I am also making the tail a value the plugin updates when the delay parameter changes. That puts it on the same notification path a host uses, instead of re-reading parameters on each query.

The tests therefore have to call ParameterChanged(kDelay) after each direct write. Otherwise they would read a stale tail. The assertions stay as they are. With fRequestedDelay at 12, an offset of -20 must still clamp to 0, and 5 must give 17. The test effect elsewhere now derives from MAudioEffectPlugin instead of MAudioEffectMultiPlugin, so that base change probably belongs to the same restructuring. Other users of the old groups helper still need a look.